In the grid, a list cell can only be filled by picking an entry from its drop-down. Users typing a line cell after cell cannot type an entry's name or code. Pressing Enter also leaves the cursor where it is. The wanted behaviour: a list cell accepts a typed name or code and refuses anything that is not on the list, in plain words, keeping its old value. A grid can also choose to have Enter move the cursor to the next visible cell of the row. The journal-entry lines screen needs this so that data entry flows.

Today the delegate builds a plain QComboBox for a column with voci. setModelData passes on only currentData, and only when an index is selected, so typed text can never reach scriviDaEditor. I plan to make the box editable with NoInsert. setModelData will hand over currentText, and the header gains a private voceLista(col, testo). It returns the entry's code when the text matches the entry's name or its code, probably ignoring case and surrounding spaces, since the test expects "contanti" and " Bonifico " to be accepted. Anything else gets no code, and scriviDaEditor refuses it with a reason.

There is one edge case. A cell holding a value that is off the list, or holding nothing, must keep that value when Enter is pressed without typing. It should be refused only when something is typed over it. Enter is caught in the line edit's event filter before the combo box treats it as its own choice.

Moving on is a per-grid option, InvioAvanti with setInvioAvanti, and it defaults to false so other grids keep their behaviour. PrimeNote turns it on. The test pins the accepted and refused cases, and checks that Col stays 0 when the option is off.